The "Relação de Entregas Pendentes" report that goes out as PENDENCIAS.PDF can only be built from inside the open follow-up detail form. That form reads the supplier's orders and their items from its own queries. We now want the same pending-deliveries report for work that runs without any window, such as the late-delivery reminders sent per order, and the reminders should send the supplier exactly what the form's "Enviar Pendências" sends. The layout, sub-report, totals and per-order counts must be written once and shared, not copied.

Today TF_Detalhe_Follow_up::Relatorio builds the whole report. It sets the caption, margins, header labels, an items sub-report fed per order and a beforePrint hook that counts bought and pending items. Everything is tied to the form through the member pointers QRFornecedor and QRMateriais. The report's data is the QRFornecedor pointer and the items sub-report's data is QRMateriais. The feedSubReport lambda and the beforePrint lambda both capture this and reach the queries through it. Nothing in the code that builds the report needs the widget itself. It only needs the two queries.

That dependency on the form is the only thing stopping reuse. A process that sends reminders has no TF_Detalhe_Follow_up to construct, and building one just to get at its report would drag in a whole UI. The other option is a second copy of the layout, which would drift from the form's version. So I'll move the body into a free function in a followup namespace. It takes the orders query and the items query by reference and returns the unique_ptr to the report. Relatorio then becomes a one-line forward that passes *QRFornecedor and *QRMateriais. The form's behaviour stays the same. The declaration goes into a new PendingDeliveriesReport.h so other code can include it without the form's header, and this file includes that header as well.

Inside the function the queries are references, so the data fields take their addresses (&QRFornecedor, &QRMateriais). The lambdas change from capturing this to capturing the two queries by reference, and the inner value helper captures &QRFornecedor plus row. The arrow calls become dot calls. The rest stays as it is: the row < 0 early return after closing the items query, the three parameters ordem_compra, ano_compra and valor_conversao, and the counting query over KORVA_MAT.ITEM_COMPRA with APROVADO = 1 that sums pending rows and treats a null as zero.

The main edge case is lifetime. Capturing this used to tie the report's callbacks to the form. Now they hold references to whatever queries the caller passes. Any caller has to keep both queries alive and open for as long as the report is laid out or written, and it should probably say so in the header comment. In the form, the member queries outlive the report, so nothing changes there. A batch caller that builds queries on the stack must write the PDF before they go out of scope. The feed also closes and reopens the items query for each order, so the caller must not rely on that query's state afterwards. beforePrint reads the recordCount of the orders query, so the caller must open that query before printing.

The other pieces of work this enables are probably in separate places and still need a look. One is the writePdf overload that puts several reports into one file with their own page numbering, which could bundle several suppliers' reports. Another is whatever the reminder job uses to avoid running twice. I won't touch those here beyond making sure the function's signature suits them.

A test should build the report from two plain db::Query objects with no widget created. It should open the orders query over a couple of known orders and write the result to a PDF. Then it should check that pages are produced, that each order's items appear under it, and that the bought and pending counts match what ITEM_COMPRA holds for those orders. It should also pin down that the form's Relatorio still gives the same output as before, so the refactor stays behaviour-neutral.